Finding whether a program is running is too costly today. Every status check, which fires every few seconds on the GUI thread, starts a shell, ps and grep, then parses their text. This adds child processes and a pause on the event loop that grows with the size of the process table. The same answers should come back without starting any process. While the daemon found last is still running, a check should be cheap. A program that has ended but has not yet been reaped must not count as running. When several processes match, the first one listed should still win.

Right now getPID builds the query "/bin/ps -axwwopid,command | grep \"%1\"" and runs it through popen. It reads the output in 512-byte blocks and walks each line by hand. For each line it takes the pid, then the first word of the command, strips the folder and compares what is left with the name. It skips the query's own "sh -c" and "grep" lines and returns the first pid that matches, or 0. If popen fails it logs and beeps. Each call therefore forks a shell and two programs, which is how it produces SIGCHLDs. Its cost is a full ps listing plus text parsing, and the status timer pays that on the GUI thread every few seconds.

I want to read the process table directly, as /proc entries and command lines, with no child processes. That removes the shell quoting, the self-match filtering, isBlank, the read-block constant and the popen error path in one go. I'll put the table walk in a small platform helper that takes the program name as bytes and a pid to try first. getPID then becomes a thin wrapper. The other option is to keep the table walk inside this file and only trim the ps output. That still starts processes, so I won't do it.

The main win is the hint. I keep a per-name map of the pid each name last resolved to, as a member, so a fresh BLAuthentication starts with no hints and reads the table. While that process is alive and still named the same, one look at it answers the query. The helper has to check the command line, not just that the pid exists, because a pid can be reused by an unrelated program. If the hint fails, the helper falls back to a full scan in table order, so "first listed" still holds, and it stores the new result, including 0. A zombie has no command line, so it must read as not running even though its /proc entry remains. A process that was just spawned can also show an empty command line for a moment. The tests and the benchmark have to wait for the command line before they query.

The tests should pin down several things. The first match wins when several processes match. After the cached process is killed and reaped, the next query returns the other pid, and a fresh object agrees. A killed process that is not reaped (waitid with WNOWAIT) gives 0. Twenty queries under a SIGCHLD counter give no child endings. The benchmark should time the queries after the first one and report the longest single one. It should also add a case where the name is absent, where every query still reads the whole table.